Text in encodings other than UTF-8 and Windows-1250 is converted by calling iconv directly from the encoding code. That ties the library to platforms that have iconv. We want these conversions to go through the platform's own converter, so the encoding layer builds and behaves the same everywhere. The caller's view must not change. ISO-8859-1, ISO-8859-2 and similar names should still round-trip. An unknown encoding name should still produce the "unknown encoding conversion FROM -> TO" error, and unconvertible input should still report the file name, both code pages and the byte offset where conversion stopped.

Today decode_text and encode_text handle UTF-8 and Windows-1250 themselves. For Codec::Other they fall through to convert_iconv. That function opens an iconv descriptor with to/from strings and grows an output buffer on E2BIG. On any other failure it reports the input offset as ip minus the start of the input. It throws EncodingError with "unknown encoding conversion" when iconv_open fails and "cannot convert ... at offset N" when a conversion error occurs. Apart from building the cp1250 table, the only reason iconv is reached from here is this fallback. The cp1250 table is built once from iconv, as the file's header comment says, and I am not touching that part.

The problem is the direct dependency on iconv in the generic path. The os layer is the natural place for platform differences, so I will route the fallback through two calls there: os::code_page_to_utf8 and os::utf8_to_code_page. Each takes the input and a code-page name and reports failure through a std::error_code plus an offset. This is better than wrapping iconv under #ifdefs here, because the encoding file then stays free of platform calls in the Other path. The os side still needs a look to confirm it maps an unknown name to std::errc::invalid_argument and sets the offset on a bad byte.

The new convert_other takes the encoding and a direction flag instead of the pre-built to/from strings. It rebuilds "from" and "to" only for the message, so the text stays exactly as before. Any error other than invalid_argument is treated as a conversion failure at the reported offset. That includes errors the platform might raise that are not about bad input, and I accept this as the generic message. The error_code and offset are initialised before the call so a clean return leaves no stale state. The header and function comments should now say "platform's converter" rather than iconv.

The edge cases are the ones the old loop handled implicitly. Output can be larger than input, so buffer growth is now the os layer's job. A truncated multibyte sequence at the end, such as an odd-length UTF-16LE input, must report the offset where the incomplete unit starts. An unknown name must be rejected in both directions with the direction-correct wording.

The test is renamed and made stricter. It checks exact messages, not just that EncodingError is thrown. Encoding "ab" followed by ť to ISO-8859-1 must fail at offset 2. Decoding the three bytes "a", NUL, "b" as UTF-16LE must fail at offset 2. "no-such-encoding" must produce the unknown-conversion message in both directions. A positive ISO-8859-2 decode checks that names other than Latin-1 pass through unchanged and in lowercase.